The real-executable tests cannot run in a Windows build under wine. They try to compile test programs and then list them with readelf-family tools, but under wine no compiler or Linux tool can be started, so every case fails or errors out. The Windows run should reuse the programs a Linux run already built, and should still check the oracle's output bytes even when no ELF reader can be run.

Today `build_cached` looks up the id in its `done` cache, then goes through `find_tool(compiler)` and compiles the sources with the given flags. Under a Windows build running in wine, that compiler lookup fails or cannot be run, so every `RealExecutable` case is skipped with "is not installed" or fails. Later, `KeepsExactlyTheNamedSymbols` asserts that `listings` is non-empty, demanding that one of readelf, llvm-readelf or eu-readelf exists. Under wine none of them can be started, so that assert would always fail.

Under `_WIN32` I'll have `build_cached` take the binary from a directory named by an environment variable, `SYMKEEP_PROGS_FROM`, which make test-windows points at the Linux run's cache. The path is the directory plus "/" plus the id. If the variable is unset or the file is missing, I fill `why` with a hint to run make test first, and I cache that result like the others. Compiler, flags and sources go unused on this path, so I cast them to void, and I need `<cstdlib>` for getenv. I keep the Linux path untouched rather than trying to spawn tools through wine. The non-empty-listings assertion gets compiled out on Windows, because there the oracle's own bytes are the check. A test run should show prebuilt ids resolving and a clear skip reason when the directory is absent.